Files listed from an FTP server without MLST carry only LIST's coarse times, to the minute or to the day. Downloads then set wrong times, and the comparison after an upload sees mismatches. A folder listing should come back with each file's exact time in seconds, fetched efficiently.

Today only RefineTime asks MDTM, and only for one file at a time, after a Stat. List builds entries from ListServer and returns them with whatever TimeStep LIST gave. Sending one MDTM per file and waiting for each reply would cost a round trip per file. So I want a batched path. I split RefineTime's condition out into NeedsRefinedTime and its reply handling into ApplyModTime. A new RefineTimes then collects the coarse files, sends MDTM commands through SendBatch in bounded groups of 64, and feeds each reply through ModTimeOfReply and ApplyModTime. Bounding the groups keeps neither side's buffers full of unread replies.

Order matters here. Files listed to the minute teach the clock offset, and files known only to the day cannot, so I stable-sort the indices by TimeStep. I only ask for every file when the server names MDTM as a feature. I stop as soon as clock_ becomes Useless, both between batches and within one. Tests should check that times are refined to the second, that minute-step files are handled first, and that refining stops once the clock turns Useless.